The result window's and scan chart window's headers expose their internals as public: every child widget pointer, action and menu, and every click, menu and scan handler. Any other code can reach in and change them, so it is unclear what the windows actually offer to callers. Only the small set of queries meant for outside use should stay public. Everything else should be internal, with behaviour unchanged.

In the ResultWindow class, the public section holds the constructor and destructor, then the widget pointers (nameFilterEdit, scanStatusLabel, scanSummaryLabel, the row menus and their actions), then all the on… handlers, and only after those selectedRecord and stateImageRect. eventFilter is protected, and only the build helpers are private. ScanChartWindow has the same shape. I plan to move selectedRecord, stateImageRect, and for the chart window setChart, hasChart and fillTypeChart, up beside the constructor. The protected overrides follow them, and a single private section then holds the widgets, the handlers and the build helpers. I'll also drop the blank separator lines inside what becomes one private block.

The danger is code outside these classes that reads a widget pointer or connects to a handler by member pointer. For example, something probably wires the scan-started and scan-finished notifications to onScanStarted and onScanFinished. Connections made inside the class still compile against private members, but outside ones do not. So I need to search the project for every use of these names and either move the wiring into the class or route it through a public call. I won't reach for friend declarations or public getters for the widgets, because that would bring back the exposure I'm removing. The check is that the whole project and its tests still build, and that filtering, state-image clicks, the row menu and the chart display behave as before.